Given names whose two characters share a radical, such as 蕙薇 or 琪瑶, read as a pile of characters stacked up for their look. List readers shortlist them noticeably less often. Today the pair judge does not penalise this at all. It should lower the score and explain why. Pairs that a known phrase or verse joins, like 瑾瑜, should be left alone.

Today judgeByRules already fetches the per-character facts in f[0] and f[1], and it looks up pair evidence in the table, but it never compares the two radicals. The evidence for a penalty is the shortlisting figures: 4 % of same-radical girls' names are shortlisted against 11 % of other girls' names, and boys' same-radical names are shortlisted about a quarter less. I'll add a fixed penalty of 5 points. That sits between the surname-radical and the clash penalties, and I'll report it through problem() as 部首相同，字面堆砌.

Edge cases come next. A doubled name has one character twice, so its radical always matches. It is judged by its own rule and has to be skipped here. Either character may lack data, so f[i] must be non-null, and a radical of 0 means unknown. That should never count as a match. I could skip any pair with a positive weight, but plain co-occurrence is too loose for that. Only phrase or verse evidence shows the pairing is deliberate, as in 握瑾怀瑜. A test should pin down that 赫连蕙薇 is rejected with 部首相同. I should also check that the existing test cases still pass and that none of them now trips over a shared radical.